The command-line tool can read, write, compare and detect converters. It cannot answer two questions that come up often when setting one up. The first is which register values give a wanted CAN bit rate and sample point on a given model, and what an existing value means. The second is whether a converter, configured as a document says (or with factory values), would let a given identifier through. I want a `timing` command and an `accepts` command for these, usable in scripts: JSON output for timing, and an exit status for accepts. I also want `--model` as a spelling of `-d`.

Today the parser knows nine commands in kCommands. Interpret accepts positional operands only for diff, which needs exactly two documents; every other command refuses any extra positional. CheckFileOptions allows -i only for write, verify and encode. CheckPortOptions allows --json only for the port-serving commands. So timing and accepts have nowhere to live. Each needs one positional operand: a rate or register value for timing, a hex identifier for accepts. Each also needs an option of its own. The work that does the answering lives in other classes (a timing command object and a filter tester). This file only has to recognise the commands, gather their inputs and refuse wrong combinations.

I am adding Timing and Accepts to the enum and to the table, and growing the array to eleven. In Interpret I generalise the operand count: diff keeps two, timing and accepts take one, and the rest take none. The single operand goes into m_operand instead of m_diffFiles. I could have reused m_diffFiles as a general operand list, but a separate Operand() accessor reads better at the call sites. The "missing operand" message must also become per-command, because the current one speaks only of diff and would confuse someone who typed a bare "timing".

Timing needs to know whether -d was given. Without it, the command lists candidates for every model; with it, it speaks of that one. The device option has a default of X, so the value alone cannot tell me, and I record parser.isSet(device) as m_modelGiven. Adding "model" as a third name on the same option is just an alias, and isSet covers it too. Accepts reads the model the normal way, and its -i is optional: with no file, the caller uses factory defaults. That means CheckFileOptions must let accepts carry -i without demanding it. I also want to keep refusing "-i" with an empty name for every command, so the refusal condition becomes "has input and either may not take it or the name is empty". "-i -" stays allowed because the name is not empty. --json widens to timing but not to accepts, whose answer is its exit status and a reason line.

--sample-point and --extended get a new CheckOperandOptions. For the sample point I trim it, allow a trailing percent sign, and require a number strictly between 0 and 100. I store it as an optional double, so the default of 87.5 given in the help is applied by the timing side, not baked in here. The check runs only when m_request is still Run after Interpret and the other checks, so an earlier refusal is never overwritten. Inside it I guard the --extended refusal the same way, so that a bad sample point is not replaced by a second message. --extended is only a hint: the help says identifiers above 7FF are always extended, which the parsing on the accepts side probably handles.

The help text and the COMMAND description must list both new commands. That includes the register forms for timing: a decimal or 0x value for X, two BTR bytes for A and B. They also need the accepts exit convention, 0 when accepted and 1 otherwise.

Tests should pin these cases down. "timing 250K" yields the Timing command with operand "250K" and ModelGiven false, and "--model A" sets ModelGiven. A bare "timing" or "accepts" gets its own message, and a second operand is refused. "--sample-point 80%" gives 80, while 0, 100 and "abc" are refused, as is --sample-point on any other command. --extended outside accepts is refused. --json is accepted for timing and refused for accepts. "accepts 123 -i -" parses, and an empty -i is refused for every command.